On the customer file screen, a user who types into a customer and presses Cancelar while the customers table cannot be read (for example, after losing the server) gets an error that escapes through the button and takes the screen down. The failure should be reported to the user once, and the form should stay open and usable so they can carry on or close it normally.

In CustomerForm::buildButtons every GlyphButton is wired straight to its work: Cancelar calls cancelEdit(), and the others call startInsert(), searchCustomers(), searchByNumber(), searchByName(), close(), and the bulk accounts run. When cancelEdit() reads the customer list again and the database fails, nothing catches the error, so it goes up through the clicked signal. I want the failure told and the form to carry on. The codebase already has kv::ui::contained for this kind of thing, apparently used by the requirements screen described in the neighbouring test. Rather than put a try around cancelEdit alone, I'll send every button through one small onClick helper that wraps the work in contained(). Each of these buttons reads from or writes to the database, so the same failure could hit any of them, and a single helper keeps the wiring from drifting. The accounts run lambda, which calls rereadList() after runBulkAccounts(), moves under the same wrapper. It is probably worth checking later whether the grid's own handlers need the same treatment.

The test in WalkFindings opens Torcf032cli and picks the first row of DBGrid1. It types into MORADA1 so the cancel has something to discard, then renames CLIENTES to CLIENTES_FORA to make the reread fail. It clears messages, and clicking BotCancelar and settling must not throw. The table is renamed back before the assertions so a failing check can't leave the database broken for other tests. After that it expects at least one message and the form still open, and close() must still shut the form.